When another user changes the photo-diary record I am editing and I press the post button, all I get is an error saying the record could not be registered. I am left in edit mode with no idea what differs and no way forward except retyping or throwing my work away. Instead, the conflict should ask me what to do. It should say which fields the other user changed and which I changed. It should let me overwrite with my change, keep a copy of my typing and see theirs, or drop my change. If the record was deleted meanwhile, it should offer only copy or drop. Closing the box should leave my typing untouched.

Today `RecordCommands::post` runs `ds.post()` inside `commitRetainingAround`. A refused post caused by a concurrent change ends in the generic catch. That reports `postFailure()` followed by the conflict message and leaves the dataset in Edit. The service is being reworked so that a `DatabaseError` of category Conflict calls `resolvePostConflict()` instead. That routine reads the stored row and compares it to what was loaded, then asks through a new choice prompt. The command-level test already moves to that prompt, but only checks that a Choice call happens. The data-entry tests on the real window should pin down what the user actually sees and what each answer leaves behind. That work belongs in this file.

I'm writing it as window-driven tests rather than more `RecordCommands` unit tests. The outcome depends on the widgets: `DBEdit4` must show the other user's title after copy or discard, and the grid must lose a deleted row. The setup mirrors a real session. I type into `DBEdit4`, then run a raw update through `CatalogueRows::execute` as "another user". I script the answer with `prompter.answerChoice`, then click `SpBtnPost`. The ScriptedPrompter gains `choose` and `answerChoice`, so the answer is given by the text of the choice, not an index. That keeps the test readable against the `conflictOverwrite/Copy/Discard` strings.

The three answers share almost everything, so I loop over a small case table with SCOPED_TRACE naming the choice. Each pass changes a record in the database. To avoid one case seeing another's edits, I go to the first record and step forward `row` times, so every case edits a fresh row. The external update touches both TITLE and SATUEITI. That way the box text must list two fields of theirs ("撮影地", "タイトル") against one of mine ("タイトル"). This checks that the fields compared come from the stored row, not just the fields I typed. Labels come from `displayLabel()`, and the order probably follows the dataset's field order. The expected list reflects that. I also check the choice order, the title, and that the record lands in Browse on the same id.

The expectations per answer: overwrite stores and shows my title. Copy and discard both store and show the other user's title. Copy additionally puts my typing on the clipboard, so I clear it before each case and check that it contains "タイトル：私の題". I use contains, not equality, because the full text written by `pendingText()` holds every field. Overwrite rebases on the stored row and posts again through the same wrapper. A second conflict there would loop back into the box, but that path doesn't need a test here.

A deleted record is a separate case. `storedRecord()` returns nothing, so the text is `conflictGoneText()` and only copy and discard are offered. After discarding on the first record, the grid should hold two rows and the cursor should sit on `r2`. This pins down that the vanished row is dropped and the cursor moves on sensibly.

Finally, cancelling the box must be harmless. `choose` returns -1 on cancel, and the routine returns early. The test checks that the dataset is still in Edit, that `DBEdit4` still shows my title, and that the database still holds the other user's. The file needs QClipboard and QGuiApplication includes for the clipboard checks.